Reading the ID3v2 tag of a damaged or truncated MP3 is not robust enough. Files with a few corrupted bytes, or files cut off partway through the tag, should never crash the reader. Reading should still report success, and every text it returns must be well-formed UTF-8. That covers the six common text fields, multiline frames such as lyrics, and the text in picture frames. Real-world collections contain plenty of broken files, so one bad file must not take down the tool or feed invalid strings to callers. I'd like a test that guards this behaviour across many randomly corrupted variants.

The existing ReadId3v2 tests use well-formed tags built with Id3v2Tag, TextBody and the UTF-16 helpers, and they confirm things like one open and one read for a typical tag. Nothing yet exercises tags whose sizes, encodings or terminators are garbage. Decoding UTF-16 with and without BOM, ISO-8859-1 and UTF-8 bodies has to cope with odd byte counts, missing terminators, lone surrogates, invalid encoding bytes and frame sizes that run past the end of the buffer. Any of these could probably read out of bounds or emit ill-formed UTF-8. I still need to check each decode path and size check in the reader against those cases.

Rather than hand-writing one case per malformed shape, I start from a rich tag: TIT2 in UTF-16 with BOM, TPE1 in UTF-8, USLT in UTF-16BE, and an APIC frame with a flag value and a description. Then I mutate it with a seeded std::mt19937 so failures reproduce. Each of 300 rounds overwrites four random bytes at positions from 3 onward, which keeps the "ID3" magic, and then truncates to a random length that is at least 3. This reaches header size fields, frame headers, encoding bytes and truncation in the middle of a frame. A fixed seed keeps the test deterministic, unlike true fuzzing.

The test pins down that ReadID3v2Tag returns true for every variant. It also checks that everything from Six(tag) and ReadMultilineTxtFrame("USLT") passes a small structural UTF-8 check: the lead byte sets the length, overlong two-byte leads below 0xC2 are rejected, truncated sequences fail, and continuation bytes must match 10xxxxxx. The check does not reject surrogates encoded in UTF-8 or values above U+10FFFF, so it is a floor, not a full validator. ReadPictureFrame is called only to show that it does not crash. Whatever the reader fixes turn out to be, they belong in the decoding code, not here.